The argument description for the review subagent tool in kSubagentTools breaks its string literal mid-sentence, so "The subagent reads the diff" and "itself." end up on different lines. It reads awkwardly in source. The text the model receives must stay exactly the same.

The entry is a SubagentToolSpec inside the constexpr kSubagentTools table. Its last field is the argument description, written as two adjacent string literals that the compiler joins. The first literal ends partway through the second sentence, and the second literal holds only "itself.", so a reader has to stitch the sentence together. I want the first literal to end after the example sentence, including its trailing space, and the second literal to hold the whole sentence "The subagent reads the diff itself." This is a pure formatting change, because adjacent literals concatenate. The resulting string is byte-for-byte the same.

The risk is in the spaces. If I drop or double the space between "'general')." and "The", the prompt text changes slightly. No other entry needs to change. A test that compares the full concatenated description against the expected sentence would lock this in. It would probably be cheap to add if there isn't one already.